Every text call on the Qt canvas saves and restores the whole painter state, even when no clipping is asked for, which slows text-heavy drawing. Only clipped text needs that. The fixed-metrics canvas must stay correct when the shared text setup no longer always saves state.

FixedMetricsCanvas::ExtTextOut calls the shared BeginTextOut and then always calls painter_->restore() at the end. That pairing is correct today only because BeginTextOut saves unconditionally. I am changing BeginTextOut so it saves and clips only for ETO_CLIPPED with a rect, and reports that as a bool. ETO_OPAQUE still fills the rect either way. If this caller kept its unconditional restore, unclipped text would pop a state it never pushed. QPainter would then complain about an unbalanced restore, or drop an outer caller's saved state. So I keep the returned flag and restore only when it is true, the same way QtCanvas::ExtTextOut does it.

One side effect needs a look. This subclass draws glyphs and underline and strike-out bars with its own colour, and any pen, brush or font it sets on the painter is no longer undone for unclipped text. The new rule assumes that whatever draws next sets its own pen, so I should check that nothing here relies on the old blanket restore.

A test should check three things. Unclipped text leaves no clip behind and causes no unbalanced save/restore. Clipped text still limits its drawing to the rect and does not leak that clip into later drawing. An opaque, unclipped rect is still filled.